When putting written files in place fails, for example because a target cannot be closed, set aside or replaced, the error comes back in a one-off shape that only this step uses. Callers must pick it apart by hand, and it carries no failure kind. The rest of the conversion and release path is moving to one common failure value, which has a kind, a message and a cause. Placement errors should use that same value. They should name the output that could not be put in place and keep the underlying cause. They should still report which targets could not be restored.

TargetReplacement::run closes every output, sets aside each existing target under an unused temporary name, then places each temporary file. It stops at the first problem and calls finish only when nothing failed. Today every step returns a ReplaceFailure, a struct of the failing output, a cause string and the text rollBack produced. Success means failure.output is null. Callers therefore get a bespoke triple with no FailureKind, while OutputLock::take, completeManifest, settingsHash and WriteVectorFiles now return Failure. So this is the one place left that keeps release and conversion from handling errors uniformly.

I will make closeAll, setAside, place, failed and run return Failure. The loops will test the Failure itself for truth instead of the output pointer, and success becomes a default-constructed Failure. In failed, I still roll back first. I will build the failure through the output, using step.output->failure with FailureKind::OutputWriteFailed and a message of the output's named() plus " could not be put in place". The step's own cause goes along as the cause. That keeps the wording tied to the output that failed, and callers can format it like every other failure.

The awkward part is the not-restored list. A Failure has no natural slot for "these targets lost their previous file," and I don't want to crowd that into the cause text. That would mix what went wrong with what is left on disk. So I will keep it on the TargetReplacement itself, in m_notRestored. The code that drives the replacement probably needs an accessor and must read it after run fails. Every caller that used failure.output or failure.notRestored has to be updated; I need to find them.

Tests should pin several behaviours. A failure while closing, setting aside or placing stops the later steps and returns OutputWriteFailed. The message names the output and keeps the underlying cause. Rollback still runs and its leftover list is still available. A clean run returns an empty Failure and reaches finish. A target that did not exist beforehand must still be skipped in setAside without producing a failure.